The alarm window tests no longer match the app's new pictures. The alarm dialog now paints its bell in a different amber. The tray-icon test is also flaky: it expects the ringing animation to start on a fixed frame, but the real animation timer can tick once while the test is still feeding the alarm. Please update the expected bell colour and make the ringing check hold whichever frame comes first, while still checking that the two pictures take turns.

The bell test reads the pixel 16 across and 12 down into the bell, which sits 10 pixels in from the dialog's top-right corner. It then compares that pixel to RGB(0xE0, 0xA0, 0x20). The app's pictures have been redrawn, so the bell now comes out in a different amber, RGB(0xE8, 0xA9, 0x3A). I'll change the expected value and add a comment naming the colour. I'll keep the check that a pixel just outside the bell differs from it, so the test still catches a bell drawn in the wrong place.

The ringing test sends WM_TIMER with kTrayAnimationTimer by hand and collects three icons. It currently expects the exact sequence ANIMATE_2, ANIMATE_1, ANIMATE_2. The real timer is also running while the alarm is being fed, and one real tick moves the animation on a frame. When that happens, the sequence starts on ANIMATE_1 and the test fails even though nothing is broken. I won't try to stop or drain the real timer, because that would depend on how the tray sets its timer up. Instead the test should pin down what users actually see. The first frame must be one of the two pictures. The next frame must be the other one, and the third must match the first. I'll also check that the two loaded icons differ, so that "taking turns" actually means something.

The rest of the test stays as it is. After CloseAllAlarmDialogs, Animating() must be false and the icon must return to the quiet one.